Exported GIFT and Moodle XML questions are all named "Item N". When questions from two banks are imported into one Moodle category, their names collide. Each question name should carry its bank's name and the item number, so every name in the category is unique.

Today ItemExchange::exportItems hands the items and the langcode to GiftFormat::write or MoodleXmlFormat::write, and both formats name each question "Item %1" from item.number. Item numbers restart in every bank, so "Item 1" turns up once per exported database. The database path is already in exportItems, so the bank name can come from it: QFileInfo(database).completeBaseName() drops the directory and the last ending, for example turning ".../en_data1.mdb" into "en_data1". I pass that down as an extra argument to both writers. Aiken has no names, so it stays as it is.

I want the naming rule in one place, a small ExchangeItem helper that both formats use. In GIFT the name sits between "::" markers, so it has to go through escaped(). The Moodle writer uses QXmlStreamWriter, which already escapes text. Tests have to change too. The existing title check becomes "en_data1 1". A new test exports every shipped bank in both formats and checks that the count of names matches the item count before and after removing duplicates.